Inflating many very small entries is slow because each output window allocates a large buffer and zero-fills it, even though a tiny entry only ever touches a small part of it. The window setup should cost in proportion to what is actually used.

Right now the TZpDfOutputWindow constructor allocates FBuffer with std::make_unique, sized W plus Room (the longest Deflate or Deflate64 copy) plus CopySlack. That value-initializes the whole array. Zeroing it writes to every page, so a tiny entry pays for the full window. The zeroing buys nothing, as far as I can tell. Bytes are written before they are read or flushed, and a distance that reaches before the first written byte is refused. I still need to confirm that refusal check really covers every copy path, including the CopySlack overrun area.

The fix is std::make_unique_for_overwrite, which default-initializes and leaves the memory untouched. I'll add a comment explaining why skipping the zeroing is sound. I prefer this over caching or reusing buffers across windows, which would add lifetime complexity.

Tests should show that a back-reference before the start of output is still rejected. They should also show that small and large entries inflate byte-for-byte the same as before.